An update can only add or replace files today. The installer cannot delete files that a new release no longer ships. It also only knows two sources for a new file: the staged file, or, for a signed update, the Updater's verified copy. Updates should be able to list files to remove. They should also be able to deliver some files as differences that the Updater rebuilds into its own files before installing them. Removals and rebuilt files must be undone cleanly if the run is interrupted, just like replaced files, so an old installation is never left half-changed.

Today `installFiles` takes an optional `SignedInstallation` pointer carrying the `StagedCopies`, release and key. When it is set, `source(i)` returns the copy instead of the staged file. The journal goes in the private directory because `journalDirectory` receives `signedRun != nullptr`. On undo the new files are deleted rather than moved back to staging. Being "signed" is doing three jobs at once: it picks the journal location, it decides whose file is new, and it decides what undo does with that file. Rebuilt files need the second and third behaviour without being signed, so a single pointer no longer fits. I am replacing it with an `InstallationParts` value with defaults. It carries an optional per-entry `ownFiles` vector, where an empty string means the staged file. It also carries an optional `removals` list, a `signedUpdate` flag, and the release and key.

`isOwn(i)` has to tolerate a missing vector, a vector shorter than the entries, and empty slots. The plan needs to know per entry whether a file is own. Probably the journal should record this too, so that recovery decides delete-or-restore per move rather than from an `UndoNewFiles` argument; that call site loses the argument. Removals are renamed into the backup directory after all the moves, as `kRemove` journal moves. A removal that is already absent is skipped. Once committed, directories left empty are deleted, and a removal that cannot be renamed reports "删除文件失败". Release and key are now always copied into the record, which is empty for unsigned runs.

Callers change too. The signed path now passes its copies as `ownFiles`. Verification must accept rebuilt sources and check removals before anything changes. Occupancy must include removals. Tests should cover these cases:
- mixed own and staged entries;
- a short `ownFiles` vector;
- a removal that is already absent;
- rollback restoring a removed file and deleting own files;
- empty directories being cleaned up after commit;
- the unsigned journal location staying the same.